This file does not match the project's formatter output. The `struct stat` value-initializations are spaced differently, and the long prefix assignment in the stale-temp cleanup runs past the column limit. Running the formatter now produces spurious changes, which clutter reviews and make CI format checks fail. Bring the file back in line with the formatter.

Behaviour is already correct here. IsRegularFile, IsDirectory and PathExists each value-initialize a local struct stat. Each checks Unusable, then calls ::stat, then tests the mode bits where the function needs to. RemoveStaleTempFiles builds a prefix from the filename plus AtomicFileWriter::kTempMarker. The trouble is only the layout. The formatter wants a space before the braces in `struct stat st {}`, probably because it treats the elaborated `struct` keyword like a declaration with a body. The prefix line is too long, so it has to wrap after the `=` with a continuation indent.

I am following the tool's output exactly rather than rewording the code. For example, I could drop `struct` or put the prefix into a temporary to shorten the line. Either would just swap one style fight for another and touch semantics for no gain. No tests change, because nothing observable does. The check that matters is that the formatter reports no diff for this file afterwards and that the build still compiles. Other files may need the same pass.